Several source files each define their own small file-local helpers under generic names: a printf-style `Format` in the drawing surface, the image decoder and the grid-check grading code, plus a `kMaxFontPixels` limit in the surface. When these files are compiled together in one translation unit, as a combined or unity build would, those names probably clash and the build breaks or picks the wrong helper. Each helper should get a name specific to its file so the sources build together cleanly. Behaviour must not change: recorded surface calls, decoder error messages and grading texts should read exactly as they do now.

In this surface file an anonymous-namespace `Format(const char*, double a, double b = 0, double c = 0, double d = 0)` snprintf's into a 160-byte buffer, and five `CRecordingSurface` methods (SetClip, DrawLine, DrawPolyline, SetFont, DrawString) build their call strings with it. Next to it sits `kMaxFontPixels = 4096.0f`, which `CPainterSurface::SetFont` uses to clamp the pixel size. The image decoder has its own `Format(const char*, const std::string&)` for error messages, and the grading code has two overloads, one taking a double and one an int. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged, they all end up in one unnamed namespace and start fighting.

What makes this worse than a plain redefinition error is overload resolution. `Format("%.2f", x)` with a double would match both the grading overload and this file's defaulted five-argument version, which is ambiguous. A call with an int argument could quietly bind to the grading int overload even where the format string expects a double, and a `%i` string could reach the double version. Mismatched printf specifiers are undefined behaviour, so the risk is wrong text rather than a clean compile error. I'd rather not fix this by merging everything into one shared variadic formatter, because the three helpers use different buffer sizes and signatures. Giving each helper a distinct name that says what it is for is less disruptive: `FormatCall` here, `FormatError` in the decoder, `FormatGrade` in the grading code. I'll also rename the font limit to `kMaxSurfaceFontPixels` so it can't collide with a similarly named constant in some other file, though I still need to check whether one actually exists.

Every call site has to move to the new names. In this file that is SetClip, DrawLine, the loop in DrawPolyline, SetFont and DrawString. Elsewhere it covers the decoder's error returns, and in the grading code FillDirection, GradeResult and `ReportWriter::Number`. SetClip passes ints into the double parameters. That keeps working through implicit conversion as long as only one candidate is visible, which is exactly what the renaming guarantees. I should also grep for any other file-local `Format` or similar generic helper names that a combined build would pull in.

Tests should pin down that the output text stays exactly the same. The recording surface should still produce strings like "clip 0 0 10 10", "line ..." with two decimals, "poly" followed by coordinate pairs, "font <family> <size>" and "text x y <text>". Font sizes above 4096 should still be clamped, and non-finite sizes should still become zero. On top of that, building the affected sources as one combined unit would catch a regression.